The DXF export can write its drawing or take-off list over a deck's data file or over the section archive that a folder's decks are read with. This happens when one of those files is chosen as the output name, or when the chosen name is a link that ends there. The deck or the archive is then lost. The export should refuse such names before any deck loads, leave everything unchanged, and tell the user in both languages which file it is and to choose another name.

Today NewSalvaDXF checks only two things before drawing. WouldBeOneFile checks that the drawing and the list are not the same file, and ReplacementRefusal checks whether each path can be replaced. Nothing asks whether the target is one of the dataFiles being exported, another deck, or the archive beside them. I want a separate check, DeckFileRefusal(path, dataFiles), that runs first on both paths. Each path it passes still goes to ReplacementRefusal. The check returns WholeFileError::DeckDataFile or WholeFileError::SectionArchive, and WriteFailure maps those to two new bilingual messages, FileIsDataFile and FileIsSectionArchive. I build the path pair once and reuse it in both loops.

The check has to resolve symlinks and compare names without regard to letter case. A deck can be named something other than .CRP, and its archive can be reached through a link in another folder. A hard link to a deck is just another name, so it should still be allowed. The test should table all of these cases, including a list path that links to a deck, and confirm that the folder's bytes stay unchanged.